When data_entry_long reads an integer-valued entry out of a float64 or int64 ndarray, it goes through dense_entry. That builds a numpy scalar from the number item() returns, and data_entry_long then only unpacks the number from that scalar again. The scalar is created and thrown away on every read, so the hot path pays for an allocation it never uses. The wanted result: for these arrays, data_entry_long uses the Python number from item() directly. dense_entry must keep returning the same scalars as now, and the fallback behaviour for unsupported cases must not change.

Today dense_entry builds the index tuple with int_tuple. Inside bind_numpy_items() it fetches the dtype through g_items.dtype_get and checks it against g_items.f64 and g_items.i64. The call must have more than one index, or the array must have exactly one axis. When those checks pass, it calls item_scalar, which runs g_items.item and wraps the result in a float64 or int64 scalar with make_scalar8. Any failure is cleared, and the code falls back to numpy's own indexing. data_entry_long only wants a long, plus a flag for whether the number came from a float, so the scalar is wasted work.

I will pull the dtype and axis gate, together with the item() call, out into one inline helper, dense_item. It returns 1 with a new reference to the number, 0 when the fast path does not apply (after clearing any error left by dtype_get), and -1 when item() itself fails. dense_entry then wraps the number with item_scalar_of. That is the conversion half of item_scalar, split out in the scalars header so that both places share it. Its behaviour stays the same: a nullptr result clears the error and falls through to indexing. Sharing the gate, rather than copying the dtype test into data_entry_long, means the one-int flat-index rule lives in a single place.

In data_entry_long I build the tuple myself and call dense_item. On -1 I clear the error and return false, because the general path reads again and reports the error. On 1, a float must be an exact float that integral_double accepts. An int must be an exact int that integral_value accepts. Only when the result is 0 do I drop the tuple and go to dense_entry as before. The reference to item has to be released on every branch, so I wrap it in a Ref at once.

Tests should pin down the following. A one-int index on a 2-D array still goes through indexing, not flat item(). Non-integral floats and int64 values beyond long are rejected or reported the same as before. Other dtypes still go through dense_entry. dense_entry still returns exact numpy scalars.